When a linear barcode's height is set lower than its human-readable text, or below what the header and inset leave room for, the bars come out with zero or negative height. They get painted upside down above the symbol's box instead of inside it. The wanted behavior is to refuse such a symbol, both when sizing it and when writing it out, and to tell the user to raise the height or shrink the size or text size.

Right now the bar painter works out each bar's top from the text height, inset and rise, and its bottom from top minus the drop. Short bars and default-height EAN bars have special bottoms. Nothing checks that the top stays above the bottom. A small height setting therefore yields inverted rectangles that land over the box. I'll reuse the painter's own geometry: expose a height function built from barTop and barBottom. Then I'll walk the runs the way painting does, with the same CheckDrop and CheckTopDrop per counter, zeroing the rise when variation1 exceeds 254 and forcing both to the text size when text sits above. Any bar with height at or below zero fails. Reusing this geometry, rather than adding a separate minimum-height rule, keeps the check consistent with what actually gets drawn.

Codes 37 and up, 30 and 31 have their own geometry, so they pass. So does a symbol with nothing to paint, or one set as bar-font text. The text-unit formula is shared with EPSbcode so T matches. The sizing path and the EPS item writer both need the check and the message. A test should show that a too-low height is refused with no inverted bars, while the default height still paints normally.